Clicking into a decision node in the solved tree stalls while that node's statistics and hand combos are computed on demand. The app should already have results for the nodes a user is likely to click next, so that stepping down the tree feels instant.

Right now `nodeStatsAndCombos` calls `session_.node_stats_and_combos` synchronously on the GUI thread, and only when a node is first asked for. The user's next click is almost always one of the decision nodes one action below the node on screen, so I want to compute those in the background and pick up the result in `nodeStatsAndCombos` if it is ready, falling back to the direct call if not. In this file, I create a `NodeResultsAhead` in the constructor around a lambda that runs the session query.

The ordering in the destructor matters. The background work reads `session_`, so the worker must be gone before the session is. I reset `ahead_` explicitly, after cancelling the session and waiting on the distribution watchers, rather than relying on member destruction order. Clearing the caches also has to drop whatever was computed ahead. A test should check that every decision child is held once the helper is idle, that a click takes it and returns the session's own numbers, and that a clear empties it.